Two test-host capture paths each carry their own copy of an embedded third-party PNG encoder, including its implementation. That risks duplicate definitions when both end up in one binary, and it means two different ways of writing capture images. Window captures should be written through the test host's single shared PNG writer, with the same file location and pixels as today.

Right now `SaveWindowCapture` BitBlts the window into a DIB section and converts BGRA to tightly packed RGB in a local vector. It then calls `stbi_write_png` on `RINDLE_CAPTURE_DIR` plus "/" plus the name. This file defines `STB_IMAGE_WRITE_IMPLEMENTATION`, and so does the `WindowPixels::SavePng` file. Two definitions of a non-static implementation is probably a link conflict waiting to happen. I also want one PNG path in the test host, so both callers move to the testhost PNG header together. I don't want to pick one of them to keep the stb implementation.

I build the image record up front: width, height, 3 channels, 8-bit depth, and a sample buffer of width*height*3. I bind `rgb` as a reference to that buffer, so the BGRA-to-RGB loop stays as it is. The failure path does not change: if `copied` is false or `bits` is null, the function returns false before creating the directory or writing anything. The last argument to `WritePng` is null; it is probably an optional error output, and its meaning still needs a look. A test should save a capture, read it back, and check the dimensions, the channel order and the file path.